When the help tour is on and the game ends while a tour page has a pad control painted, the next game starts with the wrong colours. The new game takes the menu colour from the Pause button. If the tour has painted Pause (or another control), that paint becomes the menu's colour, and the pad's buttons are repainted with it. The same happens when a new game starts while the menu flash is lighting Pause, so the light stays on all four buttons. In both cases a new game should start with the menu's own red colour.

Today MainShell::Form_Load sets menu.ColorMenu from game.pad.chkPause.BackColor with no condition, and the new game then paints the pad's buttons from that colour. This assumes Pause shows the menu's real colour at that moment, which is not always true. The help tour paints the control of each page in blue and restores it only when it leaves the page. The tour also waits on the page it was closed on until the current flow is over. If the game ends on that page, End_Of_Game runs its whole flow, including the "new game?" question, while the painted control is still blue. The flash timer tmrMigMenuControls causes the same problem when it lights Pause.

For the tour, I think the fix belongs in End_Of_Game: have the help give its colours back right after the tool windows close and before the records and the new-game question. The other option is to make Form_Load look for the tour's paint and work around it. That would spread knowledge of the tour into game start, and it would still fail for any other control the tour painted. For the flash, I can't restore anything, because the light moves on by itself. So Form_Load should keep the old ColorMenu when the timer is enabled and FlashStep is 1, and the light then runs on and clears normally.

In the test rig I need a way to end the game on a given page. TourRig gets an endGame flag. On the closing page it lands the falling piece on the next tick with testing::LandOnNextTick and fires tmrDown_Timer, which drives the real End_Of_Game flow. I want to check two pages: "V" at 3 and "Pause" at 13. Pause is the harder case, since it is the very control Form_Load reads.

The new test should check all of these together: the last dialog is "new game?", nothing is left blue, ColorMenu and chkPause are RGB(192, 0, 0), and cmdDown matches ColorButtons. The flash test gets one more part. It starts the timer, ticks once so Pause is lit, starts a new game, ticks four more times, and expects the menu colour and both ends of the row to be red again.